The data file doesn't store the consumption tax rate or the sale levy rate. A user who changes either rate loses it on the next save and load and silently gets the defaults back. Both rates should be saved after the fee table and read back. A file whose rates are at their defaults must stay byte-for-byte the same as today, so older files and golden outputs don't change. When a rate line is damaged or missing, that rate should fall back to its default, and the rest of the file should still load.

Right now format_data_file ends with the fee table: after the tiers it writes fee_min and fee_max, then returns. On the read side, parse_data_file calls read_fee_table, advances taken by fee_table_lines and moves on. Whatever follows fee_max is not treated as a fee setting, so probably it ends up counted in gaps.lines_left. Because nothing writes or reads the two rates in FeeTable, any non-default value is dropped on every round trip.

I'll write both rates as keyed lines, "消費税率=" and "売却時の税率=", converted to cp932 like the rest of the file. I'll write them only when at least one rate differs from its default, and then both together, so a default file keeps its current layout. The alternative is to always append them, which is simpler but changes every saved file and breaks the example_35 golden. Each value goes through steps_text with the rate's own decimal count. Judging by the expected outputs, consumption tax uses two places and the sale levy four. A small table of key, member pointer, default and decimals lets the writer and the reader share one definition.

On reading, I accept the lines in either order. Each key is taken at most once, so a second "消費税率=" ends the run and is left over. The first line that matches neither key ends the run too, which covers "消費税率 10" with no "=". A line with a known key that has not been seen yet always counts as taken. If text_to_steps throws runtime_error, that rate stays at its default. My expectation is that this happens for "abc", "-1", too many decimals, or an empty value, but the exact rules still need a look in text_to_steps. The run only happens when the fee table itself was read; otherwise FeeTable::defaults() already supplies the defaults.

The tests should check that set rates appear after fee_max and round-trip byte for byte, including a 0.05% rate and a default sale levy alongside a non-default consumption tax. They should also cover swapped order, bad values, a duplicate key, a malformed key and a single line. In each case they should check the resulting rates, the lines_left count, and that fee_min and the trades still load.